Code that acts on windows (the control panel's buttons, the report pictures, menu commands) has only the front document window's index from the installed window list, not the window itself. It needs to reach that window as a command target or trial window, and to find the frontmost trial window even when the live window is in front of it.

Today `frontDocumentIndex` walks the `WindowStack` and returns an index or -1. Outside `MenuDispatcher`, nothing turns that index into an object. `MenuDispatcher::frontTarget` does it privately through its own `windows_` pointer, and I leave that one alone because it may not be the global `windowStack`. I'll add three free functions that work on the global. Each returns null when no stack is installed. `frontMenuTarget` and `frontTrialWindow` also return null when the front index is -1. They rely on new `menuTargetAt` and `trialWindowAt` virtuals on `WindowStack`, which return null by default. A setup or support window in front therefore yields null instead of a wrong cast. The MDI stack overrides both. The header declarations and the forward declarations of `MenuTarget` and `TrialWindow` go in too.

`getdocumentWindow` is different. It scans every index front to back, skips anything `isDocumentWindow` rejects, and returns the first trial window. A trial window behind the live window is found, while `frontTrialWindow` would give null there. Tests with a fake stack should cover several cases. With no stack installed, all three return null. With the live window in front of a trial, `frontTrialWindow` is null and `getdocumentWindow` finds the trial. With a non-document window at index 0, the scan passes over it.